On a high-DPI monitor the layouts come out wrong. Markup and code give control sizes, positions, padding, insets, scroll-bar widths and separator sizes as 96-DPI numbers, but the layouts use those numbers directly as pixels. At 150% or 200% everything looks cramped and tiny. A move to a monitor with a different scale also has to re-lay the window out correctly.

The wanted result: layouts honour the window's current scale, and a change of scale never compounds. The values that controls report, and the ones they store back after a drag, must stay in 96-DPI terms so existing markup and code keep working unchanged.

Right now every layout reads a control's geometry straight from its stored fields. The stacking children info calls GetFixedWidth, GetMinWidth, GetPadding and the rest. The container's client area and paging subtract inset_ and the scroll bar's GetFixedHeight. The stack separator uses sepSize_ raw. EstimateSize returns fixedSize_. All of these are 96-DPI numbers that markup supplies, so at any other scale they are simply wrong.

The code suggests two places to apply the scale. One is at storage time, in the setters and attribute parsing. That would change what the getters return. It would also mean a later change of DPI rescales numbers that are already scaled, and the result drifts. The other is at read time. I'll store 96-DPI values as today and scale only where a layout reads them. I'll add a GetScale on CControlUI that returns the manager's scale, or the default DpiScale when the control has no manager. On top of it sit small scaled accessors for padding, fixed XY and size, and the min/max sizes, plus ScaleMeasure and UnscaleMeasure. Containers get a matching scaled inset. The comment on these accessors has to explain why the scaling happens at read time.

Writes back into the control go the other way. A dragged separator's fixedSize_ and a floating child's StoreFloatOffsets must pass through UnscaleMeasure. Otherwise the next layout scales them a second time. RelativePosUI records parentSize in pixels, so it also needs the DPI it was recorded at in order to compare later. SetRelativeParentSize stamps that. Whatever consumes parentDpi still needs a look. Rounding between Scale and Unscale may lose a pixel. Tests should check a fixed-size child at 96 DPI and at 192 DPI against the doubled pixel size. They should check that the getters still return the markup values, and that a drag at 2x stores the halved size.